The sources no longer match the project's formatting style. Trailing comments on the member fields of CDSYSMOSTServerRequest are not aligned into one column, and many lines in tests, fuzzers and the device admin run past the column limit. The code should be brought into line with the formatter so that a formatting check passes and later changes do not carry unrelated whitespace noise.

In CDSYSMOSTServerRequest the parameter records (keys, processMessage, changeInstID, client, subnet, communicationCtrl, extDevices, messageVector, clientExt) each carry a trailing comment naming the request IDs they belong to. Today each comment sits two spaces after its own declaration, so the comments zigzag. The formatter wants consecutive trailing comments aligned, and the longest declaration, communicationCtrl, sets the column. The line for communicationCtrl stays the same and the others are padded to match. Only whitespace moves. The types, names, member order and the ID lists in the comments all stay as they are, so behaviour and layout cannot change. I keep the alignment the formatter produces rather than hand-shortening the comments, because a hand-made layout would be undone on the next run.

This is part of a wider formatting pass over other files. There, over-long function signatures, lambdas and calls in the request tests, the fuzzers and CZvDeviceAdmin get wrapped, and the byte tables get re-packed into aligned columns. Those byte tables need care: the values and their order must come out identical, so the expected serialisations stay the same. No new test is needed. The existing request round-trip cases and the fuzzers building cleanly and passing again should confirm that nothing beyond whitespace changed.